Several test fixtures each carry their own copy of the code that simulates dropping files onto the playlist. The copies are identical apart from one effect check, so any change to how a drop is faked has to be made in each of them. I want one shared way to drop files that every fixture uses.

Today this fixture's `drop` wraps the paths in a `ui::DataObject`, sets effect to 1, button to 1, shift to 0 and x and y to 0, then calls `form->pls.events.OLEDragDrop` directly. The other fixtures repeat those lines exactly. One of them then checks `EXPECT_EQ(effect, 0)`, because it cares whether the playlist accepted the drop. I will move the body into a shared helper header, `dropFiles(playlist, files)`, and have each fixture's `drop` call it in one line.

The helper cannot just discard the effect, since that one fixture needs it. So it returns the effect after the event, and that fixture keeps its check as `EXPECT_EQ(dropFiles(form.pls, files), 0)`. The others ignore the result. The helper must keep the same starting values, so the handler sees the same event as before. Each fixture still needs to include the new header. Tests stay as they are: their passing unchanged is the proof that drops behave the same.